Solid triangles carry their colour as a plain uint32 after the bright is applied. The triangle code also keeps its own list of the blend modes that draw. Solid triangles should be able to share the span rules that blits use, from one shared definition of the drawn modes. That way the two paths cannot drift apart in which modes they draw or how.

Today TriangleJob holds a bare uint32_t colour for solid triangles and a blend::BlitRows for the rules' constants. The loop key's modeIndex points into a local kTriangleModes table {0, 1, 2, 3, 4, 10, 11}. The blend side now has solid rules: a SolidSpan template built from a blend::SolidColor, where mode 0 fills a pattern and 32-bit colour goes four pixels a step through SSE2. So the triangle job should carry a blend::SolidColor, which the span can take directly. The rules field then only matters for textured triangles, and its comment should say so.

I drop kTriangleModes and index into blend::kDrawnModes. I still have to check that this has the same order, because the loop tables are laid out by index. I include solid_rules.h. Whoever builds the job and the solid loops probably has to change too: fill the SolidColor after the bright and run the SolidSpan. The pixel tests should pin down mode 0 fills and each mode's result in 16- and 32-bit. The setup tests count draws with a solid add-1 triangle, so they should confirm that coverage does not change.